The export tests in this file read the generated workbook back with their own copy of the Python/openpyxl reader code: interpreter lookup, process launch, error checks and JSON parsing. The spreadsheet tests already use the same reader script. Both should go through one shared test-support helper, so that changes to how workbooks are read back only have to be made in one place.

Right now this test file defines a `python()` helper that prefers `/usr/bin/python3` if it exists, otherwise plain `python3`. It also has `readBack()`, which runs the spreadsheet tests' `read_workbook.py` under `TELLARO_SOURCE_DIR` in a `QProcess`. It waits up to 60000 ms, checks for a normal exit with code 0, reports stderr on failure, parses stdout as a JSON object and writes it to an out parameter. Because it uses `QVERIFY2`, it returns void and callers must fill a `QJsonObject` by reference. Other test files probably need the same read-back, so keeping a private copy here invites the copies to drift apart.

I'm moving this into a shared `support/WorkbookReader.h`, next to `TempDatabase` and `TestPlatform`, and deleting the local copies. The new helper has to keep the same behaviour: the interpreter fallback, the timeout, the stderr message on a non-zero exit, and the check that the output is a JSON object. Callers here still need a look. If the shared function's name or signature differs from `readBack(path, out)`, each call has to be adapted. They also need a way to bail out after a failed verify inside the helper, probably via `QTest::currentTestFailed()`. The build files must compile the new support source into this test target. The existing export tests themselves pin down the behaviour.